The main window takes an app-mode object but never hands it anything, and its "apply app mode" step does nothing. Choosing or applying an application mode therefore has no effect on the main window's menus and windows. The mode should be wired in at construction and actually applied.

Today FrmMain stores m_modes from its constructor. Nothing ever gives the modes object the menus, the window registry, the dialogs or the main window itself. applyAppMode() is an empty body, so any caller that expects a mode change to take effect gets nothing. The modes object needs those pieces before it can enable, disable or show anything. The constructor is the natural place to hand them over, because m_menus and m_windows already exist there and ctx.windows has just been set. I attach right after that assignment and before setTitle, connectMenus and connectWindowMenus run. The menu wiring will now open the app-mode window, so the attachment should be in place before anything can trigger a mode change.

I keep applyAppMode on FrmMain as a thin forward to m_modes->applyAppMode() rather than copying the mode logic into the main window. That way existing callers keep working and the logic stays inside AppModes.

m_modes can be null, for example when the window is built without modes in tests. Both the attach and the forward are guarded for that case.

A test should cover two things. Constructing FrmMain with a modes object attaches it to the same menus and registry. Calling applyAppMode with no modes object does not crash.